The main window is being broken up into smaller parts, and its panes, address box, tab index, timer, picture label and Snipe button will no longer be public members of the window class. The real-browser tests of the Talvex snipe session reach straight into those members, so they will stop building. They should check the same things as before: the login POST, Snipe enabled on item pages and carrying the cookie, Ctrl+Z from a page field, Snipe during slow loads, the resting star after an in-page move, and Home opening news. They should do this without depending on how the window is built inside.

Every case in this test file talks to the window directly today. It reads `w->brwSnipe` and `w->brwAuction` for Busy, LocationName and LocationURL. It switches tabs with `w->setTabIndex(FMain::kAuctionTab)` and checks `w->tabIndex()` against `FMain::kTalvexTab`. It reads `w->cboAddress`, fires `w->tbrSnipeButton` and `w->tbrNavigateButton(5)`, polls `w->timTimer`, and checks the resting star by comparing the cacheKey of `w->picSnipe`'s pixmap with `w->starFrames().frame(w->isTextShown(), ...)`. The window is being refactored into separate pieces such as an address box, a pane pair and a navigation toolbar. Those fields and accessors go away, and the file would no longer compile.

I do not want to keep thin forwarding getters on FMain just for tests, because that holds the old shape in place. The real-browser fixture, `real`, already drives the window through `enterAddress` and `screenshot`. I will widen that same fixture so tests reach things by role. It will offer the two panes as `talvex()` and `auction()`, tab control through `showTab` and `tab()`, the address box through `addressBox()`, and navigation buttons through `button(n)`. Anything else is found by its control name through `part(...)`, for example `"tbrSnipe.Buttons(1)"`, `"timTimer"` and `"picSnipe"`. The fake-pane main-window tests are moving the same way, toward fixture accessors such as `f.button(i)`, so both suites share one vocabulary. Both suites will use literal indices, 0 for the Talvex tab and 1 for the auction tab, because the window's named constants are no longer reachable from tests. These literals have to match `PanePair::kTalvexTab` and `PanePair::kAuctionTab`, and that is worth checking.

The resting-star check needs the most care. The cacheKey comparison only worked because the test could get the window's own StarFrames instance, so the pixmap was literally the same object. Once that instance is private, cacheKey means nothing. I will compare the image content instead, using a freshly built `StarFrames().large(StarFrames::kRestingFrame)` converted to an image against the label's pixmap converted to an image. This quietly assumes the large frame, meaning button labels are shown, which is probably the default state in a fresh session. If a test ever hides text first, this will need the small frame instead. The comparison stays inside the same QTRY_VERIFY as the Busy and timer conditions, so all three must hold at once, as before.

A few uses stay on `w` itself: `windowTitle()`, `activateWindow()` and `qWaitForWindowActive`. Those are ordinary QWidget calls and need no fixture help. In the Ctrl+Z case the QWebEngineView is still found with `findChild` under the auction pane, now reached through `real->auction()`. The focus and key-click logic does not change.

The fixture's `part` lookup has to fail loudly if a name is wrong. A null pointer in `->trigger()` would crash the test run rather than report which control was missing. I should check how it reports a missing name. The typed form `part<QTimer>` and `part<QLabel>` needs the cast to succeed too. The Snipe button is an action, so the untyped `part` probably returns something that has `isEnabled` and `trigger`.

The assertions themselves should stay as they are. Apart from the resting-star check, only the way each control is reached changes, so the same HTTP expectations keep pinning the behaviour. Snipe must send a GET to `/secure/login.cfm?item_number=...` for the shown page, including while a slow picture is loading and after an in-page fragment move. Home on the Talvex tab must request `/secure/news.cfm`. The tab must flip to Talvex after sniping. If these pass unchanged through the new accessors, the refactor kept the behaviour.